A startup-notification id is built from the program's name. When that name contains a blank, a quote or a control character, a program that echoes the id back unquoted in its "remove:" cuts the id short. The bar then never sees its startup sequence end. Ids should survive that round trip whatever the program is called.

Startmeldung::NeueId builds the id as "ktflinko/" plus the raw program name and '/', then the pid, a counter, "_TIME" and the timestamp. If the name is empty it uses just "ktflinko-". Programs often send the id back in their own "remove:" exactly as they received it, without quoting. A space or a quote in the name then ends the id early, so the bar never matches the remove and never clears the sequence.

The fix is to copy the name first and replace every character other than ASCII letters, digits, '.', '_' and '-' with '_'. Quoting or escaping inside the id would not help, because the program does not quote the id when it echoes it. The empty-name branch should stay as it is. Uniqueness still comes from the pid, the counter and the time, so two names that map to the same form do not matter. A test should give a program a name with a blank and quotes, have it end its sequence itself, and check that the bar sends no second "remove:".